Several declarations and definitions in the painting and text-drawing code are still wrapped at a narrower line width than the project now uses. This leaves stray continuation lines that clash with the rest of the code. Reflow them to the wider limit so formatting is consistent and reformatting runs stop producing diff noise.

In this header, the `ShadedOutlined` declaration is split across two lines, with `double outline = kOutlineWidth` on the second. That wrap only made sense under the narrower column limit. At the wider limit the whole signature fits on one line, and a formatter run would join it anyway. The matching definition, plus `Mix` and the three-line `FillOutlined` overload in the implementation, has the same split. So do the `ScreenText` drawing methods and the frog helpers `Foot` and `Eye`. I'll reflow all of them together so the tree is formatted consistently in one go.

This is whitespace only. The parameter order, the default argument and the comments above each declaration stay as they are, so no caller needs to change. The only behaviour worth checking is that the project still builds without warnings. There is no logic here for a test to pin down.